The end-to-end tests name the card's commands as spaced hex strings, such as "35 55 53 42" for "5USB", and compare them against raw hex log lines. When an assertion fails, the message is a dump of time-stamped hex that nobody can read at a glance. The pointer and keyboard helpers are also written twice: once in the user class and again in the bar-stacking test. Key presses go to whatever window happens to have focus, not to a chosen one. I want commands written and reported as readable text, and one shared way to click and type at a named window.

Today this header holds the command constants as hex text, kIdentityRequest as "35 55 53 42" and kParameterRead as "50 41 52 52". bytesOf strips the time stamp from a simulator log line. commandsOf takes the first eleven characters of that hex, which is four bytes with their spaces. The frame-waiting loop checks whether the stripped hex line starts with the hex constant. This works, but every test has to spell commands in hex with a comment beside them, and failure output is the raw joined lines.

The harness now carries bytesOf itself and adds framesOf, which decodes each line's hex into bytes and wraps them in a testsupport::Frames that can print itself. That lets me drop my own bytesOf here and build on the shared pieces. commandsOf will turn the lines into frames, render each one with testsupport::frameText, and keep the text up to the first space. The constants can then simply be "5USB" and "PARR". I am inferring from how it is used that frameText puts the command first and a space before anything else. I should check that, because a frame whose text has no space at all would return the whole string from substr with npos. That is still fine as long as the whole text equals the command. The return type becomes QList<std::string>, so EXPECT_EQ against a char array still compares by value and gtest prints it as text.

The waiting loop in the frame watcher needs the same shift. It should decode the line with QByteArray::fromHex and then test startsWith against the plain command. Then the constants are compared in one form everywhere. Other tests that keep their own hex constants have to move too. The write command "WREE" in the keep-alive test is one such case, and its failure message should print framesOf(after).lines() instead of the joined hex.

For input, User currently carries centreOf, clickAt, click and keys, plus its own m_run and m_tree. The bar test has a separate clickAt that moves the pointer and sleeps. It also has a space-bar lambda that moves the pointer over the bar and sends raw key events. I would rather have one Input class in its own header, e2e_input.h, and make User derive from it. Copying the helpers or leaving both copies would let them drift apart. User keeps only what is about reading the screen: shownMenuItem, the menu click, shows and node. Those still use m_run and m_tree, so Input must expose both to subclasses, probably as protected members. keys gains a node argument naming the window the keys are meant for. That avoids relying on wherever the pointer or focus happens to be, and every caller has to pass one. The keep-alive test passes its port node. The bar test finds its phase bar through a small windowTitled lookup, and the nodes' new window field probably helps Input tie a node to its window.

Edge cases I want to watch are as follows. A log line with odd or non-hex characters decodes loosely under fromHex. A frame shorter than four bytes must not match a four-character command by accident, and startsWith on the decoded bytes handles that. The initializer_list of held keys must still be released in reverse order. That behaviour now lives in Input, and I need to confirm it there.

The tests themselves pin the behaviour. The keep-alive test should still see PARR as the first command after Check Sync and the digit land in the port field. The bar test should still go full screen and back on the space bar, now asserting that each press was sent. A deliberately wrong expectation would show readable frame text rather than hex.